The save-safety test that uses strace to make fsetxattr fail with EPERM breaks under a sanitizer (ASan) build. The traced driver cannot run its leak checker under a tracer. The test should pass in sanitizer builds too, so they keep covering the write-in-place fallback.

The test in SaveSafetyTest, AttributesThatCannotBeCopiedMakeTheSaveWriteInPlace, runs kDriver under "strace -f -qq -o /dev/null -e inject=fsetxattr:error=EPERM". It expects exit status 0 and then probably checks that the inode of the target is unchanged. In an AddressSanitizer build the leak checker cannot run while the process is traced. So the driver fails for reasons that have nothing to do with the save logic, and the ASSERT_EQ on the exit code fails. I fix it by putting ASAN_OPTIONS=detect_leaks=0 in front of the strace command in that same shell string. strace passes its environment on to the child, so the driver sees the setting. In a build without a sanitizer the variable is simply ignored.

I chose this over skipping the test under sanitizers because it keeps the fault-injection coverage. Turning leaks off globally for the whole test binary would be too broad. Leak detection is still covered by the other tests that run the driver without a tracer, so only this one traced run gives it up. The test itself needs no other change. It still asserts a zero exit, and the output stays captured for diagnosis. I leave a short comment at the call explaining why the variable is there.